Pressing Alt with a letter on a window with a menu bar does not open the heading whose mnemonic is that letter. The keyboard menu only starts with the first heading selected. Alt+letter should drop down the matching heading, as on Windows, and do nothing visible when no heading matches.

Today run_menu_session takes only a host, a start kind and a point. menu_track_keyboard receives a virtual_key, ignores it, and passes POINT{0, 0}. A keyboard start therefore always selects the first heading with nothing dropped down, and the letter is lost. I'll add a trailing start_character parameter that defaults to 0, so existing callers and the mouse path keep working. menu_track_keyboard will pass the character through, and the bar-click path will pass 0 explicitly.

In the session, a nonzero character is looked up among the bar headings by mnemonic: the character after a single '&', with "&&" skipped as a literal ampersand and ASCII case folded. A match opens that heading's drop-down. When nothing matches, the session ends at once, and the keyboard header says the window is told with WM_MENUCHAR first. Tests should cover a lower-case letter matching an upper-case mnemonic, "&&" not counting as one, a character with no heading ending the session with 0, and a plain menu-key start still selecting the first heading.